When `plvx-cli invoices create` fails, it only returns the failure code and tells the user nothing about which member's invoice went wrong. After a failed run, the user should see the run protocol lines that this run wrote, on stderr. That way the failure can be traced and fixed.

At present invoicesCreate calls runInvoiceCreation. If the result is missing, or nothing was created or posted, it returns kFailed and prints nothing. The run protocol in the database already records whose invoice failed, but the command never shows it. Other commands used a local printProtocol that dumped every protocol line, including lines from earlier runs. With the new CommandProtocol helper, I construct it before runInvoiceCreation so it records the protocol's last line. In the failure branch, print(false) then writes only the lines written since to stderr. It skips any line the UI has already shown as an error, so the user doesn't see it twice.

The protocol object has to be made before the run, not inside the failure branch. Otherwise the before-marker would be wrong and the failing lines would be missed. On success I leave the output as it is. A test should make an invoice fail on purpose. It should check that stderr names the affected invoice, that protocol lines from earlier runs don't appear, and that an error line is not repeated.